The level line in the play screen's HUD sits in the left column, under the enemies, bullets and score lines. That pushes the HUD further down into the playing field than it needs to. The level readout should move to the top right corner, set a fixed distance in from the picture's right edge, so the field below the other lines stays open. The HUD's boxes should also cover the full outlined text.

Right now makeHud renders the level text and places it at getPos(kLevelRow), which stacks it as a fifth row in the left column. I want it at the top right. So I keep getPos(0) for the top row's y, query the rendered texture's width with SDL_QueryTexture, and set x so the right edge lands kLevelMargin in from Render::kPicture.w. A text measure would be the other route, but the texture is already in hand and matches what gets drawn. If SetText returns nullptr, the width stays 0 and the x is still defined.

The texture width includes the outline on both sides, so I subtract 2 * Text::kOutline to align the letters rather than the halo. That same outline is why hudBoxes falls short: a box starting at the place rect misses the outline on the left and top. So I shift every text line's box up and left by kOutline; the loop stops at kHudLines, so the extra box in the array is left as it was. The header constant changes from kLevelRow to kLevelMargin. A test should check that the level box's right edge sits at a fixed place relative to the picture width, and that each box fully contains its outlined texture.